The only way to find out which body-row entry is still unchosen is to run the check that pops up a message box. Callers that want the same "Enter the sign of Moon"-style text, without showing it, have no way to get it. Both should give the same answer.

Today checkBodyRows walks kPasses (sign, then degree, then minute) over rows 0 to kBodyRows - 1. At the first selector that isChosen rejects, it builds the message from pass.message plus that row's lblplanet caption, calls showMessage and returns false. Finding the entry and reporting it happen in one loop. So anything that needs the text without a dialog would have to copy the pass order and the string building, and the two copies could drift apart.

I'll split the search into missingEntryMessage, which returns an optional string: the same message for the first gap, or nullopt when all entries are chosen. checkBodyRows then shows that string if there is one and returns whether it was empty, so its behaviour stays the same. The caption is read when the gap is found, as before. Tests should check that a missing sign on a later row wins over a missing degree on an earlier row, and that a complete form gives nullopt with no message shown.